GUI tests of kestrova pass even when the program prints toolkit warnings (the "Warning:" messages) on standard error at startup. A bad resource or widget setup can go unnoticed that way. Every test should fail when kestrova prints such a warning, whether it was started through the fixture or by hand. The few tests that provoke a warning on purpose need a way to opt out.

Today start_kestrova builds its process_options from child_env() and the HOME working directory. Many tests build those options by hand instead, because they need a stdin pipe, a shell wrapper with a redirect, or another working directory. None of them keep standard error anywhere a check could read it, and how each test handles its process varies. So the check belongs in the fixture, not in each test. I'll give every start a numbered standard error file in a per-test temporary directory and read all of them in TearDown. That catches the warnings however the test waited for or killed the process. A shared kestrova_options() hands out the environment, the working directory and the next stderr file. start_kestrova then uses it, and the hand-built sites switch to it. Tests that set another working_directory afterwards can still do so.

Spotting a warning means finding lines that start with "Warning:" and the indented lines that continue them, up to the next line that does not start with a space or tab. Blank lines inside keep the block going. I'll expose that parser so a test can pin it down: it should find nothing in clean output, take a warning with its continuation lines, and stop at the first unindented line. Tests that trigger warnings on purpose call allow_toolkit_warnings(). The files must be read before errors_ is reset in TearDown.